The EventLoop test that checks a watched descriptor wakes the loop relies on a fixed 10ms sleep before writing. That is a guess about timing and makes the test flaky. The write should happen only once the loop is actually running and waiting.

Right now WatchedDescriptorWakesTheLoop starts a writer thread that sleeps 10ms and then writes "hi" into the pipe. The test means to prove that a write arriving while the loop is blocked wakes it. Nothing ties the sleep to the loop's state, though. On a slow or loaded machine the write can land before run() has even started waiting. In that case the test is only checking that a descriptor which is already readable gets noticed. A longer sleep would only move the guess. The 5000ms runAfter safety quit stays in place as the backstop.

Instead I post a task that sets an atomic running flag. The writer waits on that flag using the shared waitFor helper with a 5000ms bound, so I include the tests' Wait.h support header. That task runs only once the loop is processing work, so the write comes after the loop has started and most likely finds it waiting. The watcher callback still reads until read stops returning 1, then quits.